Opening a pack-template file streams field by field, so a row with text after the last column, or a file with more packs than a set holds, is probably misread or trimmed without warning. Each row should be read to its line end, the set left unchanged unless reading succeeds, and the user told once what is left out.

Today PackDetails::ReadCsv pulls its fields straight from the istream through helpers like ReadTextField and ReadBoolField. Nothing ties a read to a line end, so stray trailing columns are probably taken as the start of the next pack. Its bool result likely served as an end-of-data signal, with OnlyBlankLinesRemain passing over blanks. I am moving field access into a row object. PacksCollection::ReadCsv splits the file into rows, reads each to its line end, notes the first row with extra text and the pack count, and returns a PackTemplateRead outcome. PackDetails then reads its columns from the PackTemplateRow it is handed, so end-of-data is no longer its job, and its result is always true.

PackItem::ReadCsv must take the row and a slot index in the same way. The header forward-declares PackTemplateRow rather than including it. Callers such as the test helper and the main dialog switch to ReadPackTemplate. Tests should check that trailing columns never shift into the next pack, that only the first MaxPacks packs are kept, and that the set stays unchanged when the outcome is not Read.